The transparent-lookup helpers TextHash, TextMap and TextSet live inside this database header. Any other code that wants string_view lookups into string-keyed containers has to pull in the whole database header. They should be usable on their own so other parts can share them without that dependency.

Right now this header, which describes the database decrypted from input/dbase.enc, also defines TextHash (a transparent hasher over std::string_view), the TextMap alias over std::unordered_map with std::equal_to<>, and the TextSet alias over std::set with std::less<>. None of them has anything to do with the database itself. Any code that only needs heterogeneous lookup has to include the database header and everything it brings in, such as simlink/ac_category.h. I am moving them as they are into a small header, catalogue/text_hash.h, and including it here. That way existing users of this header keep seeing the same names with the same meaning and need no changes.

The definitions should keep is_transparent and std::equal_to<>, so a find with a string_view still avoids building a temporary std::string. The new header needs its own includes for string, string_view, unordered_map, set and functional. After the move, this header's own includes for unordered_map and set are probably only still needed if it uses them elsewhere, which I still need to check. A compile-level test should confirm that TextMap<int>::find and TextSet::find both accept a std::string_view when only the new header is included.